There is currently no simple way to test the running program end to end. Tests need to start the game in a clean, throwaway game folder that can see the built resources. They should feed it keyboard, mouse and quit events, step frames with a fixed time step, read back pixels and files, and shut it down the way the real loop does.

The program is already split into startProgram, runFrame (which takes a dt and returns a FrameResult) and shutdownProgram over an AppState. A test can drive it without the real main loop or wall clock. What's missing is shared scaffolding. The program reads and writes files such as settings.set relative to the working directory, so each test needs its own fresh folder that becomes the cwd and is removed afterwards. The resources file has to be visible there as "resources.res". I'll link it in rather than copy it. A derived fixture can turn that off to test starting without resources. Events go in through SDL_PushEvent, so the program's own event drain handles them exactly as real input.

I'm putting this in a shared test header with a GameTest fixture. It holds the AppState in a unique_ptr and exposes a reference named app. TempFolder is a member, so the folder is set up before SetUp runs. frames must stop early on quit. shutdown must be callable explicitly so a test can check its exit status and the settings written. TearDown then skips a second shutdown. pixel needs bounds checks and should return black outside the surface. Tests should pin down that a quit still handles the rest of the batch, and that settings come out as "w=1\ns=1\n".